The software extended type is meant to report exactly the exception bits the x87 unit sets under control word 0x037F, but two flags disagree with the hardware today. kDenormal is never raised, not for denormal or pseudo-denormal arithmetic operands and not for denormal doubles loaded by FromDouble. Underflow is judged before rounding, so a result that rounds up to the smallest normal still reports kUnderflow. The hardware comparison is moving to check all six status bits, so these must match bit for bit. RoundToInteger and ToInt64 are also being dropped from this file.

Right now RoundAndPack sets `tiny` whenever the biased exponent `field` is below 1, and ToDouble does the same at its own precision. That is tininess before rounding. The x87 unit judges it after rounding: a value is tiny only if it stays below the smallest normal once rounded to the target precision with an unbounded exponent. The two rules differ for exactly one band of values. That band sits at the exponent just below the smallest normal, where every significand bit is one and the round bit is set. Such a value rounds up to the smallest normal, because a tie also goes up when the last bit is odd. Underflow is probably raised from `tiny` together with inexact further down, so the real fix is to compute `tiny` correctly.

In RoundAndPack I keep the denormal shifting keyed on `field < 1`, as it is now. I only narrow `tiny` to the cases where `field < 0`, or the top 64 bits of `m` are not all ones, or bit 63 (the round bit) is clear. Sticky bits below the round bit don't matter, because with the round bit set the value is a tie or above, and either way it rounds up. ToDouble needs the same rule at 53 bits. There I have to split the flag in two, since its packing branch uses `tiny` to mean "pack as a denormal." I add a separate `denormal = field < 1` for the packing. `tiny` becomes `field < 0`, or `field == 0` with the top 54 bits of the significand (`significand >> 10`) not all ones.

For kDenormal, a small predicate on the raw encoding is enough: exponent field zero and a nonzero significand. That covers pseudo-denormals with the integer bit set, which the unit also flags. Checking `Unpack`'s kind won't work, because it normalises those values away. Placement matters. In AddGeneral the flag goes after the unsupported-operand and NaN returns, and before the subtract sign flip and infinity handling, so infinity plus a denormal still flags. In MulGeneral and DivGeneral it goes right after SpecialOperands, which presumably returns early for NaNs and rejected operands. Div needs one extra rule: the unit judges a zero divisor first, so a denormal dividend over zero reports only kZeroDivide. FromDoubleGeneral sets kDenormal on the nonzero field-zero path. ToDouble never sets it.

RoundToInteger and ToInt64General leave this file. The comparison harness no longer lists them and now exercises a NearestInteger operation instead. The header declarations, ToInt64's inline front end, and any callers or tests still need a look so nothing refers to them. The header comment is being rewritten to spell out each flag's rule. It should agree with this code, including the statement that ToDouble never sets kDenormal.

One cheaper option is to keep masking kDenormal and kUnderflow out of the comparison, as the harness did before. But the engine and tests want exact status-word parity, so that is off the table.

Tests should pin down several cases. The largest denormal times (1 + 2^-63) rounds to the smallest normal with kDenormal | kInexact and no underflow. The smallest normal times (1 − 2^-64) gives kUnderflow | kInexact. An exact denormal product flags nothing. A rounded denormal quotient reports underflow. An exact sum of denormals reports only kDenormal. Further cases are a denormal dividend over zero, a pseudo-denormal operand, NaN with a denormal operand (no kDenormal), FromDouble of a denormal, and the ToDouble boundary where 54 one bits round up to DBL_MIN without underflow.